Today a definitions file can only be loaded straight from a path, and a failure always pops a message box. Callers need to load definitions from text already in memory, decide for themselves how to report a failure, and know whether the text really started out as a definitions file.

At present LoadDefinitionsFile runs the Loader on a path. On failure it builds the message and shows AfxMessageBox on the spot. Memory can't be fed in, since the token reader opens only files. The message box is forced on the caller. A caller that wants to build rows in a scratch tree and swap them in only on success probably also wants to know whether rows may have been built. That means knowing whether the text could be read and whether its first word was the root tag, not just Ok(). So I add a startedFile flag to LoadResult. It is false for Failure::OpenFile and Failure::Root, and true otherwise.

I'll template the load over the source, a path or a block. The file entry point keeps its box. It also keeps its name fallback to the path. The block form takes ownership of a ReadWholeFile-shaped buffer, so the reader needs OpenText. A null block reports OpenFile. The string_view form copies the bytes and adds a NUL plus kTextPadding zeros. Tests should pin three things: startedFile for an unreadable source, a wrong root, and a later error; that memory loads show no box; and that text without a trailing NUL still tokenizes.